A failed settings write is reported differently in each place that writes settings. The window says "Unable To Save The Settings File", while the command-line tool prints its own "Unable To Write" text straight to the error stream. Both should report the failure with the same wording and the same prompt handling, so the message stays consistent and is kept in one place.

Right now `MainWindow::SaveSettings` declares a `reason` string and calls `WriteSettings`. On failure it builds its own message for `prompts_.ShowMessage` with `kErrorTitle`, the path, the reason and `MessageIcon::Critical`. The CLI copies that logic with different wording and writes it to `err` by hand. I'm already moving the report-file write to a helper next to `WriteReportFile` that takes a `Prompts&` and returns a bool. The settings write should work the same way, through a helper that sits with `WriteSettings`. I still need to decide whether it says "Save" or "Write". The window can ignore the return value, since it only needs the message shown.

Returning a bool is what lets the CLI keep setting `kFailed`. For that, `CliPrompts` has to be built before the settings write, not after it, so its construction moves up. The CLI error text then goes through `CliPrompts::ShowMessage`. I should check that this still reaches `err` in a usable form. A test should force a write to an unwritable path and pin down three things: exactly one Critical message that names the path and the reason, and a failed CLI status.